Float area sampling from the summed-area table goes wrong when a small box sits in a world that also holds very large values. Large values above or to the left of the box make the table entries huge. A small box's sum is then taken as the difference of those entries, and it loses all its precision to cancellation. The result can be far off, even zero, for a box whose own pixels are ordinary. Float boxes should keep their own sums wherever they sit in the world, and they should do so inside and outside iterations. We want results within a tight tolerance of the true sums.

Today the integral image answers a float rectangle from four double entries: (t1[c1] − t1[c0]) − (t0[c1] − t0[c0]). The comment on the sampler claims that cancellation error is small beside the rectangle's own sum. That holds only when the entries are of the same scale as the rectangle. With 1e20 in the rows above, each entry already carries rounding near 1e4, and a box of values near 1 is lost. The row pass also adds every pixel of a row in one running sum. So a term passes through as many additions as the row is wide, and the error grows with the width too.

I don't want to drop the table for floats, because large boxes need it. What I want is for the sampler to know, per box, how large the table's error could be. It then uses the table only where that error stays within 2^-22 of each sum, and otherwise sums from the pixels as it does outside iterations. For that, IntegralImage gets a public `rounding` factor and a `bound(y1, far, k)` helper. The bound rests on one fact: every pixel under a rectangle's four entries is inside the far corner's sums. So for a channel whose terms are all non-negative, the far entry itself bounds the magnitudes. A channel with negative terms can cancel inside the entry, so it needs the true sum of |term| over all rows above y1. That is why I keep `magnitudes_` as prefix sums of per-row |term| sums, and `rowNegative_` per row, which combine into the `negative` bitmask. To make `rounding` small and fixed, the row pass adds in blocks of kBlock pixels. Then no term goes through more than kBlock + width/kBlock + 2 additions. `row()` now reuses a private `tableRow()` that clamps y, because `bound` needs the bare row index into `magnitudes_`.

The magnitudes need their own prefix pass after the rows are done. Building is shared among threads, so that pass gets its own counters, `summing_` and `summed_`, in the same pattern as the scan, band and strip counters. Rows are only part of the work, so `sumMagnitudes()` can probably be a single claimed task that the others wait on through `waitFor`. The 8- and 16-bit tables stay exact and untouched. Non-finite channels still count as 0, so they must count as 0 in the magnitudes as well.

Tests should place 1e20 and 1e30 values in the rows above, in the columns to the left and right, below, in a corner, and right beside a box. They should also cover negative values, +/− regions that cancel, tiny values in the box, and mixed signs in the box. Box shapes should include a sub-pixel box, a thin column, and boxes at edges. Each result must be within 1e-6 of long-double sums, both in an iteration, where a table exists, and outside one.